With galleries of thousands of photos, the app stalls visibly whenever a manifest is adopted, for example after a reorder, an upload, a delete, or a stale-conflict retry. Encoding the gallery state to JSON for the on-disk save runs on the UI thread and freezes the screens. The save should stop blocking the interface. The order of saves must still hold: if the state changes while a save is in progress, such as the session being locked, the file must end up with the newer state and never with the older manifest.

Today adoptAndSave takes the manifest, resolves the current photo through setState, and then calls AppConfig::saveLocalState(m_state). That call encodes and writes synchronously on the calling thread. Its callers are commit and the stale-retry loop in mutateGallery, and both are already coroutines. So I can turn adoptAndSave into a QCoro::Task and co_await it, with no callback plumbing. I'll run toJsonBytes on the worker through BackgroundWork::run, await the QFuture, and then write the bytes with a new AppConfig::saveLocalStateBytes. I keep the write itself on this thread. I'm moving the encoding off the UI thread, not the write.

The hard part is what happens while the encoding is in flight. The event loop keeps turning, so anything that calls setState in the meantime (a lock, another pull) would be overwritten by the older bytes when they land. I'll add a generation counter, m_stateGeneration, that setState bumps. After the await, if the generation has moved, I re-encode m_state synchronously and save that. This is rare, and it keeps the file in step with memory. I considered a comparison on the state instead, but a counter is cheap and exact. The worker lambda captures a copy of m_state, so it never touches the live object. I hold a QPointer to the store and return early if the store is destroyed during the await. The retry loop in mutateGallery also needs a self check after the await, before it rethrows or loops.

For a test, I'll hold the worker with a semaphore right after v2 is adopted, lock the session on the next event-loop turn, and then release the worker. The session must end up locked, and the saved local state must have an empty order. That proves the older manifest never comes back into the file.